Two spots in the publish-planning code break the project's formatting rules. The nested conditional that picks the double-density image name has its "? ''" misaligned with the branch below it. The prepared-image message string is split across two lines although it fits on one. Both should match what the formatter produces, so formatting checks stay clean and diffs stay quiet.

In PlanPublish, the chained conditional that picks `twice` sets `!doubled` over `again[k]`. Its first "? ''" sits one column left of the "?" on the following line, so the question marks do not line up. The formatter aligns these, and anyone re-running it would produce a stray diff. In CheckPreparedImageNames, the `item` string ("The prepared image \"" plus the name, " of item " and k + 1) is wrapped after the `=` even though the whole declaration fits within the line limit. The formatter would join it.

I only adjust whitespace: one extra space after `!doubled`, and the `item` declaration joined onto one line. The expressions, the order of the checks and the message text stay exactly as they are, so behaviour cannot change. No test needs to change. The useful check is that the formatter reports nothing for this file afterwards and that the existing publish tests still pass unchanged.